The factory preset tests use the vocabulary "check values": a CheckValue struct and test names such as EntryZeroMatchesItsCheckValues. The names say the tests compare against a check value. They do not say what the tests guard, which is that entries 0 and 12 keep their exact stored values and step patterns. Rename the tests and the helper type so that a failure reads as a preset drifting.

Today the file pairs a parameter id with an expected float in a struct named CheckValue. expectValues walks a list of these and uses sameBits, a memcmp-based comparison, to require that each stored value is bit-identical. The entry tests then also compare a list of step strings such as "7/-1 A S" and "3/0 A S". The word "check" describes how the comparison works, not what it protects. Related tests are being renamed to describe behaviour, for example ModEnvelope's ConstructionValues becoming a name about resting until a note arrives, so this file should follow the same style.

I'll rename the struct to KnownValue and change expectValues' parameter type to match. I'll rename the two entry tests to EntryZeroKeepsItsValuesAndSteps and EntryTwelveKeepsItsValuesAndSteps, because each one pins both the parameter values and the steps. The assertions, the sameBits comparison and the expected numbers such as 719.6771f stay as they are, so the tests cover exactly what they cover now. I still need to search the project for any other use of CheckValue or of the old test names, for example test filters.